The stereo filter's per-block processing is slower than it should be. Each frame, its output writes may alias the filter sections' members, so the compiler keeps storing and reloading the recursive state inside the feedback loop. I want the filter to process a block with its state held locally and produce exactly the same output, in-place buffers included. When the block ends, only the filter state should be written back: coefficients that a host changes from another thread during the block must survive. This matches the rework being done across the other effects.

Right now `process` opens two separate FPU scopes, round-to-nearest and flush-to-zero, and switches on `filter_order`. It then hands `run` a lambda that captures `this` and calls `first_order`, `section1`, or `section2(section1(x))` on the members directly. For each frame `run` builds a pack from `inputs[0][i]` and `inputs[1][i]` and writes `left()` and `right()` back through casts to T. The trouble is that the output stores go through T pointers, and SSE vector types may alias anything. The compiler therefore has to assume a store to `outputs` may change the sections' state words. It writes the state back and reloads it on every frame, which puts a store-to-load round trip into each recursion.

My fix is to have `run` take the sections by reference as a variadic pack and copy them into a local tuple. It applies them in order to each frame's pack through a fold, and uses plain local pointers for the four channel buffers. That leaves the compiler free to keep the state in registers. I could simply copy each whole section back at the end, but that would overwrite any coefficient a host set from another thread during the block. So I write back only the state: `s` for `Filter1`, and `s1` and `s2` for `Filter2`. I still need to confirm these are the complete state, for example by checking what `clear_state` resets. I'll also switch to the combined flush-to-zero/round-to-nearest scope that one of the other effects uses. I'll use `pack::load` and `store` for the frame I/O, which must convert exactly as the old casts did.

Edge cases: with zero frames the copies return unchanged, which is harmless. In-place buffers still work because every frame is read before it is written. Order 2 has to run `section1` and then `section2`, and the fold runs them left to right.

Tests should check that the output is bit-identical to the old path for all three orders. They should cover float and double buffers, and both in-place and separate buffers. They should check that state carries over across several short blocks. They should also check that a coefficient changed during a block is still there after `process` returns.